The every-prefix test sends each prefix of a fixture twice to the worker, once for metadata and once for a transform. A large reported fixture of thousands of elements makes it run for a very long time. The test should stay fast on such fixtures but still cover their structure, the whole file and the worker's recovery afterwards.

Today the EveryPrefix test loops n from 0 to data->size(), round-tripping every prefix once with metadata and once with a transform from kTransforms[n % 4]. The work per prefix grows with its length, so the total is quadratic in the fixture size. That is fine for small fixtures. It is not fine for the new reported SVG documents of thousands of elements that the element-count work adds, which probably end up among this test's parameters.

I keep every prefix for fixtures up to 32768 bytes, so small files lose no coverage. Above that I use a step of ceil(size/1024), which gives about 1024 evenly spaced prefixes. I clamp each step to the file size and break only after the iteration where n equals the size, so the full file is always sent even when the step does not divide it. Prefix 0 is always sent as well. The transform choice still follows n % 4. With a large step that spread is probably less even, but it is acceptable. The existing check that a plain sample.png request still gets a reply after the loop stays as it is.